Each row of the WindowSums table should start on a cache-line boundary, so that reading a row never begins partway through a line. The cost is a little padding per row. Memory use must stay close to the table's natural size, and the size tests must still show that only the rows the windows reach are kept.

Today the rows of the summed table are probably stored back to back, so most rows start partway into a cache line. A window sum reads a handful of whole rows, and each misaligned row costs an extra line fetch and rules out aligned loads. I want every row to start on a cache-line boundary, which means rounding the row stride up to whole cache lines. I prefer this to aligning only the base pointer, because aligning the base does nothing for the rows after the first. The rounding has to be applied wherever the stride is used for both indexing and allocation, and Bytes() has to report the padded size so the memory checks stay honest.

The padding adds at most one line per row. That nudges the whole-table case in HoldsOnlyTheRowsTheWindowsReach past its limit of 24.1 bytes per pixel, so I raise it to 24.2. The new limit still fails if anything beyond row padding is kept, and the comment should say that the extra room is for padding. The radius-100 limit of 2.5 and the radius-20 limit of 0.6 stay as they are, and so does the nullptr result for radius 0. Those tests still pin down that only the rows the windows reach are kept.